The binding for the travel-time matrices between points keeps its own private setup for choosing and running the transit engine: checking the router text, building the exclusion masks, picking RAPTOR or trip-based, finding the walking graph, and running the query against the date's trip-based engine. That setup can only produce a travel-time matrix, so other point queries, such as the planned fastest-journey cost matrices, would have to copy it. The setup should be shared by every point query, work for any result type, and keep the current travel-time behaviour and errors unchanged.

Right now this file defines everything a point query needs before routing. `EngineInputs` holds the exclusion masks, a flag saying whether the trip-based router runs, and a pointer to the installed street network. `engine_inputs` rejects any router other than "raptor", "auto" or "tbtr", builds the masks, resolves the router through `router_choice::resolve_time_router`, and looks up the installed streets. `point_prototype` builds a template request from the active services of the date and the day before. `on_engine` then runs the query with a null engine for RAPTOR, or with a trip-based engine built over the point footpaths, and passes back any error from building that engine. The trouble is that `on_engine` is fixed to return `TbtrResult<core_points::PointMatrix>`, and all four pieces are private to this file.

I want the cost-matrix queries between points to choose the engine in exactly the same way. Copying these helpers would let the router checks and the order of refusals drift apart between the two bindings, so the helpers belong in `point_queries`, next to `walk_inputs` and `point_result`, which this file already imports from there. Once they live there, this file only needs using-declarations for `engine_inputs`, `EngineInputs`, `on_engine` and `point_prototype`. Its includes for installed streets, `trip_based`, `ultra`, requests, router choice and service masks can go, along with the `TransportNetwork` alias. That assumes nothing else in this file still uses them, which I need to check once it compiles.

For `on_engine` I'll make the result type a template parameter, and the callers will name it: `on_engine<core_points::PointMatrix>`. I could deduce it from what `run` returns, but then every caller would have to return exactly a `TbtrResult` of some type. The `std::unexpected` branch also needs to know the type it builds. Naming the type at the call site is clearer, costs one token per call, and means a cost-matrix caller just writes its own row type. The two travel-time callers, the matrix and the percentiles, change only by that explicit argument. Their lambdas, the ticker and the `NoGil` scope stay the same, and the engine still runs without the interpreter lock.

Some behaviour has to carry over exactly. The refusal order is router text first, then exclusions, then the router choice, then a missing walking graph. An invalid router must still raise through `raise_invalid_router` before any masks are built. The footpaths still depend on whether the prototype has exclusions. A failed trip-based engine build must still come back as an unexpected value, not turn into an exception. The prototype still comes from `requests::make_request` with empty access and egress and zero as the departure.

The core library is being reshaped the same way. Snapping and linking both point sets, and building departure-major requests from the origins' access, are becoming shared helpers that take the point sets and walk limits, or the prototype request, instead of the whole `PointQuery`. That lets a cost-matrix query reuse them, together with the new walk-cell fold that caps rows by direct walks. This file doesn't need to change for that, but the moved helpers have to stay consistent with those signatures.

Tests should show that nothing changes for travel-time users. An unknown router string still gets the same error. "raptor" and "tbtr" still give identical matrices and percentiles on a small network. Exclusions still push "auto" the same way they did before. A trip-based engine that cannot be built for the date still surfaces its error rather than a result. Ideally one test also instantiates `on_engine` with a result type other than `PointMatrix`, to prove the template really is general.